The basket context menu counts the selected tree rows to decide which single-row items to disable, not the rows the basket counts by its own mouse-up rule. Rename, open, save, lock and the busy check also go through unset-by-default hooks, so nothing happens if a hook is not wired. The menus should use the basket list directly so its own counting and commands apply.

Right now OutputPane sets basketMenus_.SelectedCountHook to a lambda that returns the size of lvPages->selectedItems(). The comment calls this a stopgap until the basket counts its rows by its own mouse-up rule. The other hooks in BasketMenus (BeginRenameHook, OpenBasketHook, SaveBasketHook, LockBasketHook, BasketBusyHook) fall back to 0 or to doing nothing when unset. BasketMenus already holds basket_, so I am dropping every hook and calling basket_.mintSelectedCount(), BeginRename(), cmdPagesOpen_Click(), cmdPagesSave_Click(), SetLocked() and IsBusy() directly. That leaves the OutputPane wiring and its QTreeWidget include unused, so both go. Keeping the hooks would mean the count never follows the mouse-up rule.

The tests have to follow. The busy test now drives the basket with SetLocked, which probably also makes IsBusy true; that needs checking. The count test must select rows with real mouse clicks, Ctrl for the extra rows, and then make a plain click at the end so the Ctrl modifier does not carry over to later tests. The rename test should find the in-place QLineEdit holding "row0". The fixture adds rows through AppendEntry, so that has to move into the public part of BasketList.